Pictures from `fxhost run` and `fxhost demo` are always framed the same way. The renderer fits the scene's bounds from one fixed angle, and there is no way to say which axis points up or which side to look from. That matters for scenes authored Z-up. There is also no way to reproduce on the command line what someone set up interactively. The viewer can save a session holding the scene, effect stack, bypasses, edits and camera, but `run` cannot load it. I want `run` and `demo` to accept an up axis and a view. I want `run` to accept a saved session. On Linux builds I want the viewer to be reachable as a subcommand.

Today `main` wires up `run` with a size option and a sheet flag, and both `run` and `demo` with a plugin option. A local helper, `addPluginOption`, is kept next to `parseSize`. `runPlayback` calls `renderer->frame(boundsOf(source))` once per run. So the camera direction is whatever that call picks, and nothing from the command line can change it. `demo` builds its `PlaybackOptions` from `DemoOptions`, so it inherits the same fixed framing. The viewer will need the same plugin and camera options, so option helpers belong in a shared header, probably `cli_options.h`. I move `addPluginOption` out of the anonymous namespace there and add `addCameraOptions`, along with `parseUpAxis` and `parseView`.

The up and view strings are shared variables, defaulting to "y" and "three-quarter". Only one subcommand is parsed per invocation, so registering them on both `run` and `demo` is harmless. I parse them into typed values after `app.parse`, so a bad value surfaces as a `UsageError` with exit code 2. In `runPlayback`, an explicit `o.camera` from a session wins outright. Otherwise I set `camera.up` and `setView`, then call `frameAll` with the renderer's aspect. `runDemo` copies `up` and `view` into its base options.

The session is applied after the command-line options are filled in. `useSession` is told whether `--frames` and `--fps` were given explicitly, via `run->count`, so flags the user typed override the session's values. I use count rather than comparing against defaults because a user may deliberately pass the default value. A session's bypass flags need honouring too. `runPlayback` applies `o.bypassed` only up to the shorter of `bypassed` and `effects`, so a mismatched session cannot index past the stack. The viewer also writes OBJ files, so I move the atomic OBJ writing into a `writeObjFile` helper beside `writeObj`. `ViewCommand` registers itself only under `FX_VIEWER`, and its `run()` result becomes the exit code.

Tests should pin down several things. A Z-up scene with `--up z` renders differently from the default. An invalid `--up` or `--view` exits with 2. A session's camera is used verbatim. An explicit `--frames` beats the session's frame count, and one that is not given falls back to the session. A session bypass list shorter or longer than the stack is tolerated. Non-viewer builds must still compile without the `view` subcommand.